The unstorable-character test for the edit forms does not really simulate the Confirm button being pressed. It only unchecks the Edit button. The test should push the real Confirm button for each page, so it checks the error path the way a user triggers it.

At the moment the test opens edit mode for the chosen page and checks the matching Edit button (SpeedButton4, SpeedButton5 or SpeedButton1). It then types into the control. To stand for "Confirm went down" it just unchecks that Edit button. After that it checks that the error text is the UnstorableCharacter message, that Edit is still checked, and that the typed text is still there. Unchecking Edit is not what a user does. The buttons are probably grouped so that checking Confirm releases Edit, so the current step may skip the real button interaction.

I'll add a per-page array of Confirm buttons (SpeedButton3, SpeedButton6, SpeedButton2), indexed by page the same way as the Edit array, and check the right one. Then Edit comes up because Confirm went down. The later assertions stay as they are. The test should still show that after the failed confirm, Edit is checked again and the text is kept. I still need to check that those button pairings are correct for each page.